When a cell editor in one list is left by clicking on a different list, and leaving the cell makes the host read that other list again (for example, a message that the row is gone), the click still lands on the other list. It then acts on whatever record now sits under the pointer: it opens a cell on the wrong record, and what the user types next may be stored there. The clicked list should ignore that click, and the next click should work normally.

Today the delegate's event filter records, on focus-out with a mouse reason, only whether the new focus widget is the editing list itself (m_leftByClickOnList). closeEditor snapshots this list's m_rowsReadAgain, emits CellAction and CellLostFocus, then sets this list's m_pressReadRowsAgain if the count moved. A click on another list is never recorded. If a CellLostFocus handler re-reads that other list, its rows shift, the pending press lands on a different record, and a cell opens there. The calendar page shows this well: one message box re-reads all seven weekday lists.

I want to record which list got the click rather than a boolean. That means a qobject_cast of QApplication::focusWidget() to ListBase, kept in a QPointer because the signals emitted during close could destroy that list. In closeEditor I exchange it out, take that list's m_rowsReadAgain before emitting, and afterwards set that list's m_pressReadRowsAgain if its count changed. This covers the same-list case too, so one mechanism replaces the flag. The check is skipped if the clicked list is gone. The header member and its comment need updating, and so does the class comment on editing. Tests should cover two lists, with the second either re-read or kept on CellLostFocus. The click should open nothing when the list was re-read and open normally when it was not, and the next click should always open. I also want a calendar-page test in which a row deleted elsewhere triggers the box.